Command-line runs can redirect only the whole data folder, and with it the backups. Tests need only to control where the write journal lives: a fresh one per run by default, or a shared one a test names explicitly. Backups should stay where they normally go.

Today `CliEnvironment` takes the options and, when `dataFolder` is set, points `environment.backupFolder` at its "backups" subfolder. The journal is then found beside that through `JournalFolder()`. The only user of `dataFolder` is the test helper, which keys a static map of temporary folders on the current gtest name. That ties the helper to gtest and silently shares one journal across every run within a test. It also moves backups, which tests do not ask for.

I am narrowing the option to a journal folder. `CliEnvironment` stops touching the backup folder and takes no options. The runner passes `options_.journalFolder` to `MainLogic`'s new `JournalFolderOverride`, and `JournalFolder()` returns that when it is non-empty. When it is empty, the journal falls back to the folder beside the backups, which covers the production case. The helper then gives each run its own temporary folder unless a test hands one in. Tests should check two things. An entry left open by one run is seen by a later run only when both share a folder. Runs with no folder given start with an empty journal.